When a stored clock time lies outside the day, the entry page currently refuses to validate. The user can't leave the page even though they never typed that value. The wanted outcome: the bad time is still marked and reported with its message. It holds the page only once the user edits it, and the stored value stays untouched.

Today, loading a schedule whose ON time is out of range makes ValidatePage(true) return false. That value came from the document, not from the user. The same rule is being applied across pages: loaded values are shown whole and checked, and the bad fields are marked and reported. They block only once the item or field is edited. Looking at an item must also write nothing back, so the document stays unmodified. The fix is probably to separate "failed" from "blocks": a failure on a field the user did not touch is recorded and reported but not refused. An alternative would be to clamp or clear the value on load, but that would rewrite stored data the user only looked at.

For this entry-controls test, I keep checking that GetFirstMessageId returns the expected message for each case, in both 12- and 24-hour modes. I no longer assert that ValidatePage returns false. Instead I assert that HasFailed is true, and that the ON[1] stored in Schedules()[0].TIME still equals the loaded value. HasFailed may need to exist or be exposed on the page. The page's validation needs a look so that an untouched bad time no longer makes it return false.